The thread-refusal test of the built program is unreliable. It expects an IR RC6 analyzer to be in use and to end up in the settings written at close. But the program opens a small capture file at start, and opening a capture puts that file's own analyzers in use. Since the file lists none, the analyzer may be gone by the time the test asserts on it. The check that the system refused a thread can also miss its message, which arrives on stderr at its own pace. The test should state what the program does and should not depend on timing.

Today each run writes a configuration with remote control on, a listen port and an RC6 analyzer in slot 0 through `Config::saveAnalyzerParam`. It then starts the program headless with a capture file from `ProgramKit::writeCapture`. That capture's header has an empty analyzers section. Once the program has opened the file, its analyzers are probably those of the header and not those of the configuration. So the analyzer the test wrote is not what decodes the capture in `captureRefused`. Yet `closes` still requires "libIR-RC6.so" in the saved settings. The test therefore depends on an order of restoring and opening that the program does not promise.

I want the analyzer to come from where the program actually takes it: the capture file. I give `writeCapture` a third argument holding the body of the header's analyzers section, defaulting to empty so other callers keep the empty section. In `initTestCase` I build an item0 entry. It names libIR-RC6.so, carries the parameters from `rc6Settings()`, and uses format 0. The parameters are free text placed inside XML, so I escape them with `toHtmlEscaped` before embedding them. The settings have to be built before the capture is written, which means reordering `initTestCase`. The settings become a local, and both the member `analyzer` and the `saveAnalyzerParam` call in the configuration go away.

I could have kept the configuration entry as well, but that would leave two sources for the same analyzer. A passing test would then not say which one the program used. With only the file's entry, a "libIR-RC6.so" in the saved settings can only mean the program kept the analyzer the capture put in use and wrote it on SIGTERM. That is the claim worth pinning down. The header comment and the comment on `captureRefused` should say this too.

The second problem is stderr. `refusalSeen` reads whatever stderr holds at that instant and throws it away. The "Thread creation error" line may not have arrived when `start --simulate` answers NAK, so a single check can fail for reasons of timing alone. Reading also consumes the text. If `closes` later fails, its message lacks whatever `refusalSeen` already swallowed. I add a `Run::errors` buffer. Both `refusalSeen` and `closes` append to it, and `closes` reports the whole buffer when the exit status or code is wrong. In `captureRefused` the check becomes a `QTRY_VERIFY`, so it polls while the event loop delivers more output. Because the buffer accumulates, each retry still sees what earlier attempts read.

There are a few edge cases. The buffer only grows within one `Run`, and each slot builds a fresh `Run`, so a refusal message from one case cannot leak into another. The refusal checks in the other slots should probably be looked at as well. If they call `refusalSeen` right after a NAK, they likely want the same retrying form. `closes` still kills the process when it has not ended and fails with the existing message. Appending before that keeps the final stderr for the report.

What the test should pin down, then, is this. With threads refused at the start or mid-run, the program still answers over the socket and rejects a capture with NAK. A refusal shows up on stderr eventually. Once threads are allowed again, the analyzer from the capture file lets `start --simulate` succeed. A SIGTERM then ends the program normally with exit code 0, and the settings file ends in "</settings>" and names libIR-RC6.so.